When text contains an overlong UTF-8 encoding of NUL, such as the two-byte C0 80 or the three-byte E0 80 80 form, the decoded wide string should not receive a NUL. Each such sequence should become a single "?" and the text after it should still be decoded. A raw NUL byte should keep ending the text as it does now.

Utf8ToWide is deliberately lenient. Bytes 0x80–0x9F lead a 2-byte sequence, 0xA0–0xAF lead a 3-byte one, a truncated tail such as "ab\xF0" is dropped, and anything past U+10FFFF becomes "?". A raw NUL byte ends the text. That check probably looks only at the raw byte, so a multibyte sequence whose payload bits are all zero decodes to code point 0. It then either cuts the text short or puts an embedded NUL into the result. Neither is acceptable, because callers expect the first NUL to be the real end of the text.

I could reject every overlong form, but that would cut against the decoder's permissive design and could alter other inputs that decode today. So I would only stop a decoded value of zero, replacing it with "?" at the point where a completed sequence is emitted. The test should cover the two-byte and three-byte overlong NULs and show that the "b" and "c" after them survive. It should also pin "\xC0\xC0" producing exactly one "?", which fixes how this decoder groups the two bytes.